On PostgreSQL, statements written in SQLite's vocabulary that call ifnull(value, otherwise) fail because the server has no such function. Reports already get iif provided. The same SQL should run unchanged on both engines, so ifnull should work on PostgreSQL as well.

Today the ServerSupport list installs only one helper on PostgreSQL: iif(boolean, anycompatible, anycompatible), defined as a small SQL function wrapping CASE. Statements that use SQLite's ifnull break on PostgreSQL, where the equivalent is COALESCE. I could rewrite every call site to use COALESCE, which both engines accept. But the shop's SQL is written in SQLite's words, and the existing iif entry shows the project already chooses to teach the server those words. A second entry keeps all call sites untouched.

I'll declare ifnull(anycompatible, anycompatible) RETURNS anycompatible as an IMMUTABLE SQL function whose body is SELECT COALESCE($1, $2). Being a plain SQL function, PostgreSQL can probably inline it the same way as iif. Using anycompatible lets mixed argument types, such as integer and numeric or text and varchar, resolve to a common type, much as COALESCE would. I'll widen the comment above the list to mention ifnull. CREATE OR REPLACE keeps reapplying the list harmless. A test on PostgreSQL should check that ifnull(NULL, x) gives x, that a non-null first argument comes back unchanged, and that mixed numeric arguments resolve.